A configuration document with very deep element nesting makes the validator run for a very long time instead of answering. I want it to refuse nesting past a fixed depth, report a clear problem at the offending tag, and stop checking there.

Today `DocumentModel::startElement` pushes every element onto `_open` with no limit. The parse loop in `parseStrictly` stops only at the end of the input, on a fatal error, or once `full()` reports enough problems. The parser's namespace lookups cost time in proportion to the current depth at every element, so hundreds of thousands of nested `<a>` tags make the work grow roughly with the square of the depth. Real configuration documents are only a few levels deep, so a cap of 100 costs nothing. When `_open.size() >= maxDepth` (100 elements already open), `startElement` records a parser problem at the tag's place saying the elements are nested more than 100 levels deep and that checking stopped there. It then sets `_tooDeep` and returns without pushing.

Counting this as just another problem would not stop the parse soon enough. So `full()` becomes `stopped()`, which is true on `_tooDeep` or on the problem limit, and the scan loop checks that instead. Other callers of `full()` still need a look. Once the parse is stopped, later end events must not run `checkElementEnd` against a stack that no longer matches the input, so `endElement` skips the pop when `_tooDeep` is set. While I'm here I'll move the problem cap into a shared `maxProblemsReported`. A test should pin down that a 300,000-deep document gives a small, fixed number of problems, with the last one naming the depth limit. It should also cover the too-many-problems case and an entity-expansion document.